When the export window asks whether to replace an existing library entry, an entry name containing ";" is cut apart in the question. The catalogue splits its arguments at ";", so the wrong name is shown. The question should show the whole name, with ";" given as ",", the same way the refusal messages already show names.

Two helpers in anonymous namespaces already do the same thing. The project-file code has ArgText, and the export checks have Arg. Each replaces ";" with "," so that one argument stays one argument in the catalogue. The export form calls ShowCodeMessage with exportmsg::Replace and passes the raw base name, so a name like "rib;cuff" reaches the catalogue as two arguments. I could add a third private copy in the form, but three identical helpers would drift apart. Instead I'll make one public function, CatalogueArg, declared next to the prjmsg codes and EProjectFile. Both files and the form already use those, so I'm reasonably sure they can include that header.

EProjectFile keeps its current shape. It sends the reason alone when no file is named and "file;reason" otherwise, and each part is escaped on its own. The export Refuse calls switch to CatalogueArg but keep their literal ";" separators before the fixed reasons, and the form now escapes base. The test should export the module name "rib;cuff" once. Then a second export, answered No, must record exactly one Replace message whose Args equal "rib,cuff".